Loading a large font file (several megabytes) is slower than it needs to be, because the output buffer grows repeatedly while the file is read in chunks, and the data is copied on each growth. The file should be read into a buffer sized once up front when its size is known, while reading still works for sources that report no usable size.

Today mb_read_font_file clears the output vector, opens the file with platform_fopen, and reads it in 64 KiB chunks into `out`. The vector starts empty, so a multi-megabyte font makes it reallocate and copy several times as capacity grows. The fix is to reserve capacity once before the loop. I take the size from fstat on the open handle rather than stat on the path, so it describes the same file I am reading. I also keep the loop as the thing that decides the length. The reported size is only a hint: it can be missing or zero for pipes and special files, and the file can change between the check and the reads.

I reserve only when fstat succeeds, S_ISREG is true, st_size is positive, and the size is no larger than k_max_font_file_size. That cap keeps a bogus or huge size from causing a large allocation up front. Whatever the loop already does when the size limit is exceeded stays unchanged. This needs sys/stat.h, and fileno has to be available on every platform platform_fopen targets, which still needs a look. A test should check that a regular font file still comes back byte-for-byte identical. It should also cover an empty file, and a file over the cap should still be rejected exactly as before.